While a watch runs on the request table, nothing shows when a polled value changes, and nothing sums the counters over all watched rows. Users want changed values marked briefly and an overall tally of answers, failures and times, so activity across requests is visible at a glance.

Today WatchLog::add only bumps the row's counters and pushes samples into its series. It returns nothing, so the screen cannot tell whether an answer carried new values. I'll make add return a bool and keep the last values per row in a new member, sized like counters_. An answer that is not ok returns false and leaves the stored values alone. That way a timeout or exception between two equal reads does not count as a change. The first answer with values has nothing to compare against, so it returns false too. I compare against the log's own record rather than having the screen diff series samples, because series hold per-quantity rings and failures push placeholder samples.

I'll also add a free Total function that sums answers, exceptions, timeouts, errors and total_ms. It takes min and max only from rows with answers, so an empty row's zero doesn't become the minimum, and an empty log gives zero answers. Tests should pin the change cases, including each row keeping its own values, and the totals, including the mean.